When a row leaves the store by its id (discarded, discarded in a range, or moved to another store), the same cleanup is copied in three places: clear the current id and pending state, null its by-id slot, and drop what was learnt of it. The copies can drift apart. I want one shared place for that cleanup, so every path forgets a row the same way.

Today `discard`, `rows_discard` and `move_to_store` each repeat the same steps by hand. If the id is `current_id_`, they zero it and reset `pending_`. They then set the `by_id_` slot at `r->id - id_base_` to nullptr and erase `r->id` from `learnt_`. Anything added to that set, such as more per-id state, would have to be added three times, and missing one leaves stale entries. I'll move those steps into a private `forget_id(const Row*)` that only touches the store's own id bookkeeping and never frees the row. It must not free it because `move_to_store` reuses the row: it reassigns the id from `target.next_id_` right after. `discard` and `rows_discard` keep their own `Row::destroy`. Ordering matters here. `forget_id` must read `r->id` before the id is reassigned or the row is destroyed.

A test should pin down the effect of each path. After discarding a row, discarding a range, or moving a row out, lookup by the old id gives nothing. The current id resets if that row was current. No learnt digest stays under the old id. A moved row gets its new id in the target store.